When a camera looks at the sky from a site, stars below the horizon are still drawn, so a level shot shows stars in the ground. I want an option to hold back the stars below the world's horizontal plane. The setting should be saved with the scene file and read back from it.

The scene file parser handles render settings such as Shutter and RenderCamera, and format_scene writes them back out, but nothing records whether stars below the horizon should be hidden. RenderSettings is getting a horizon bool, and the camera options are getting a --horizon flag that make_camera copies into scene.render. For the setting to reach a render done later from the saved file, this file has to read and write it. The format follows the LimitedRegion/RenderCamera style: a keyword with an integer. I read Horizon through v.integer(0, 1), so anything else fails the same way other bad values do. format_scene writes "Horizon 1" only when it is set, which leaves existing files unchanged. The renderer's masking itself is elsewhere and still needs a check.

A test should round-trip through new-scene and render. Using a rolled camera, with --horizon the pixels below the horizon carry no light, and without it they do. Pixels above have stars in both cases. Alpha stays zero.